When the preview jumps to a new position, the time display stays where it was until the next playback tick. This happens on a trim-handle drag, on a start-time seek at load, and on the end-mark rewind that pauses. After the rewind-and-pause, the display can keep showing the end mark, which is wrong. The display should show the new position as soon as any seek happens.

Right now every seek calls parts_.FilterGraph.SeekTo directly. That covers the start-time seek in LoadAndPlayPreview, the seekTo lambda in dstrckbrMainformTimer used for the end-mark rewind, and TFrmMainForm::SeekPreview, which the trim handles reach. Only the tick writes pnlCurTime, so the display updates only when the tick sees playback moving. When the rewind is followed by a pause, the display can stay on the end mark, and the end-to-end test currently expects exactly that. I could set the text at each call site, but there are three of them and they would drift apart. Instead I'll add one PreviewPlayback::SeekTo that seeks the graph and then sets pnlCurTime via PositionText(positionMs * (kUnitsPerSecond / 1000)). The lambda then captures this, LoadAndPlayPreview calls the wrapper, and SeekPreview forwards to preview_.SeekTo.

The display is set after the graph call, so if the graph throws, the text is left unchanged. The lambda still swallows that exception so the following pause or stop goes ahead. A unit test should seek to 42000 and check both the last graph call and "00:00:42" with no tick in between. The rewind test should check that the display reads the start time. The end-to-end test should expect the trim start instead of the end mark, and the display should follow a splitter drag at once.